The formatting code behind `FormatListRow` calls each parsed `%…` conversion a "spec", both as the struct name and as the parameter and variable names in every helper. The word is vague. A reader can take it for the whole format string, for a column or list specification, or for something larger than the one piece being parsed. I want the parsed piece and every variable that holds one named so the code plainly says it is a single directive of a printf-style format. The formatted output must stay exactly as it is today.

The code parses each `%[flags][width][.precision][length]conversion` inside `FormatListRow` into a small struct that holds the flags, width, precision, length modifier and conversion character. That struct is then passed to `Convert`, `FormatInteger`, `FormatWide`, `SignedArgument` and `UnsignedArgument`. `FormatOne` receives its rendered text, produced by `Text()`, as a string for swprintf. All of them call it `spec`, and the type is `Spec`. The comment above the struct already says what it is, "One conversion of a format, as parsed". The name does not, and in a file about list rows "spec" could just as well mean a layout description.

I am renaming the type to `Directive` and every parameter and local that holds one to `directive`. That includes the string parameter of `FormatOne`, because it carries the text of the same directive. "Directive" is the ordinary term for one `%` element of a printf-style format, and it names a single piece without hinting at a whole format or a row. I considered the longer "conversion specification", but the struct already has a `conversion` member. Names like `conversionSpec.conversion` would read awkwardly and still keep the vague short form. "Directive" avoids both problems.

This is purely a rename, so nothing may change in behaviour. The member names stay the same: `left`, `plus`, `space`, `alternate`, `zero`, `widthGiven`, `width`, `precision`, `precisionGiven`, `length` and `conversion`. So do `Text()`, the switch cases, the negative-`*` handling for width and precision, and the `ll`→`q` and `hh`→`H` length encodings. I only have to make sure every use is renamed together, so no leftover `spec.` reference fails to compile. I also need to check that nothing already called `directive` in these functions would be shadowed. `FormatListRow` has locals such as `row`, `nominal`, `before`, `number`, `given` and `literalStart`, and none of them collide.

Scope is the other question. The helpers and the struct appear to sit inside the anonymous namespace that opens at the top of the file, so probably no other translation unit can name `Spec`. I should still search the project for the type name to confirm. I should also look for comments or documentation elsewhere that call this piece a "spec", so the wording stays consistent. `FormatListRow` itself keeps its name and signature, so callers are unaffected.

One practical detail is line length. A few statements get noticeably longer with the longer name. Examples are the `number` test that compares the conversion against 's', 'c' and 'n', the `precisionGiven` assignment carrying its trailing comment, and the `SIZE_MAX` limit in the `%ls` branch. If the project enforces a column limit, those lines may need rewrapping, and rewrapping must not alter the logic.

No new test is required. The value of the existing tests here is that they pin the output down. Any tests of `FormatListRow` should pass unchanged. They should cover padded and left-aligned `%d`/`%u`, a negative `*` width, `%ls` with a precision and with a null pointer, `%lc`, a floating conversion and `%p`. The empty row on a failed swprintf and the piece widths recorded by `AddPiece` should also come through identical. If some of these cases are missing, adding them before the rename makes it easy to see that nothing moved.